Highly compressible but valid PNGs, such as a blank A4 page scanned at 300 dpi or a large all-zero image, are refused on load as if the small file were claiming more image than it could hold. These are ordinary inputs and should load normally, interlaced or not. Files whose declared size really is beyond what their compressed data could inflate to should still be refused.

Before reading pixels, the reader estimates the inflated size from width, depth, the channel count from png_get_channels and height, one filter byte per row. It rejects a file whose compressed data could not expand to that size, on the premise that deflate expands at most about 1032 times. The estimate does not follow the file as stored. It ignores Adam7, where each of the seven passes has its own rows and filter bytes. And it is probably worth checking whether png_get_channels still gives the file's channel count at that point. Separately, the reader's allocation limit seems to scale with the file's size, so a tiny file with wide rows cannot even get a row buffer.

I will work the expected inflated size out from the colour type's own channel count and the file's bit depth, summing the per-pass rows when the image is interlaced, and compare that against a ratio constant. I will also raise the allocation limit to at least one row as delivered, at up to 8 bytes a pixel plus some slack, whatever the file's size. The test saves a gray 2480 by 3508 page filled with 0xF0, and an interlaced all-zero 3000 by 3000 image, both at compression 9. It asserts each file is under 40000 bytes, then checks the load does not abort, that the height matches, and that the last pixel of the last row keeps its value.